After a Demux, users who want an MKV have to gather the separate stream files and the chapter file and run mkvmerge on them by hand. The wanted behaviour is that a ticked "mux to MKV" option muxes the freshly demuxed files into OUTPUTPREFIX.mkv next to them and keeps the originals.

Today bDemuxClick returns nothing. It works out the output prefix, opens the outputs of each ticked box through createBoxOutputs and creates the chapter file, but it only logs the stream paths and then drops them. A caller that wants to mux afterwards cannot tell which files were written. Rebuilding the names from the prefix and the boxes would repeat the naming logic and could drift from it. So I'll have both overloads return what they wrote: the prefix, each stream output, and the chapter file's path when there is one. demuxInOnePass should report the same, through an optional out-parameter so its current callers stay as they are.

The UI handler reads the mux checkbox before the Demux starts. It muxes only when the job wasn't cancelled, and Cancel during mkvmerge stops it without the confirm prompt. A test should pin down that the returned paths match what was logged. It should also check that chapters is empty when the title has no chapters.